The RIFF writer can only produce a file by opening a path itself. Callers that write atomically need it to write into an empty temporary file they have already created exclusively and will rename into place themselves. Today they cannot hand that file to the writer. Writing into a caller-owned descriptor must be possible. The writer must still flush on close, and it must never close or remove a descriptor it was given.

Right now the writer keeps its file in an `app::UniqueFd m_fd`. `create()` opens the path with O_TRUNC and allocates the buffer. `isOpen()`, `flush()`, `append()` and `patch()` all test that owned descriptor, and `close()` flushes and then closes it. Ownership and access are one member, so a borrowed descriptor cannot fit in. I'll split them. `m_ownedFd` holds only what `create()` opened. A plain `int m_fd` (−1 when closed) is what every write path uses, and `isOpen()` becomes `m_fd >= 0`. A new `attach(int fd, bufferBytes)` sets only `m_fd`, so the existing close path flushes and lets go without closing anything. I'm keeping one raw field rather than branching on "owned or not" at each call site. The buffer setup moves into `allocateBuffer` so both entry points share the OutOfMemory handling.

Edge cases: `attach` must refuse with BadState when already open or when `fd < 0`. `close()` still needs to reset `m_fd` to −1, and that needs a look. Callers such as the AVI writer probably need an `open(fd, path, ...)` overload that passes through. A test should check that after finish or discard the file still exists and `fcntl(fd, F_GETFD)` still succeeds, and that a negative descriptor is refused.